The clipboard end-to-end tests are flaky. After the program puts text on the X clipboard through xclip, or after the fixture puts its "sentinel" text there, a test reads the clipboard at once. Sometimes the read still returns the old contents and the test fails for no real reason. The tests should wait a short while for the clipboard to reach the expected text. A real mismatch should still fail, with the actual text reported.

Right now `text()` reads the clipboard once: through xclip on the display, or through the Windows tool when one is configured. Setup and each Clipboard test compare that one read with the expected value. The trouble is that xclip forks into the background before it takes ownership of the selection. The command has returned, but the selection may not have changed yet, so the read races it. This hits the fixture's `put_text("sentinel")` check and all three tests: the reading "53.7%" after a successful run, the empty string after a failed one, and "sentinel" when there is no PNG.

I will add a helper, `settled_text(expected)`. It reads once, then re-reads every 20 ms up to 150 more times while the value differs, about three seconds in all. It returns whatever it read last. Because the assertions still compare that value, a real bug still fails with the actual text shown, only slower. I prefer this to a fixed sleep after each write, which would either be too short on a loaded machine or waste time on every run. I also don't want to change how `put_text` launches xclip, since the program under test probably writes through its own path that I can't control from here. One edge case: for "IsLeftAloneWithoutAnyPng" the expected value equals the old one, so polling could hide a change that shows up late. That risk is small and the check is no weaker than it is now. `usleep` needs unistd.h, which I should confirm is included.